Whenever a lesson's answers are saved on exit, the record, its companion file and the check record are always written under fixed names. Any existing file at those names gets overwritten. That can be an earlier run's record, another user's record, or the record of a later run sharing the folder. The first save of a run should take a name that is free, with no existing record replaced. Saving again in the same run should replace only that run's own files. The companion and check record should be numbered to match the record.

Today `Write_Answers_Record` builds three name/content pairs: the record under `name`, the companion under `runFactsName(name)`, and the check record under the fixed `checkRecordName()`. It writes each with `ui::replaceFile`. The check record is skipped when there are no checks. Since the names never vary, every exit overwrites whatever already sits there, so an earlier record from the same folder is lost.

My plan is to keep the run's own names in members, `m_ownRecord` and `m_ownChecks`. On the first write I call `records::writeNewAnswersRecord`, passing the scrambled choice from `Config_Switch(31) == 1`. It creates the file only at a free name and reports back the name it took. On later writes I replace `m_ownRecord` directly, which keeps repeated "Изход" saves idempotent instead of spawning a new number each time. The companion's name comes from the record's name, and I store that name in `facts.recordName` so the two stay linked. The check record goes through `writeUnderFreeName` with `checkRecordName` as the name generator, starting from `answersRecordNumber(m_ownRecord)`. That makes it line up with the record's number when that number is free, and otherwise it moves upward. `checkRecordName` therefore has to become a function of a number, and the recovery path and its temporary-file filter have to accept numbered names too. They probably need the same treatment. `name` still carries the failing file's name for the error message.

Tests should pin down a few things. A new record replaces nothing already at a name, whether an earlier record, a link or a folder. It fills the lowest gap. Scrambled names are counted separately. An orphaned companion blocks its number. A second write in one run reuses the same names.